The play-screen benchmark tells us little. It drives the game only to win, so the paths taken when a microgame is lost are never measured. It also gives one number for the whole rotation, so a slow kind of microgame cannot be told from a fast one. I want the play benchmark to run microgames the way the tests' player does, won and lost in turn. It should still report per-frame times, including the frames where a microgame is replaced, and there should be a separate figure for each of the ten kinds.

Today play_frame goes through the shared time_frames helper. It reaches the play screen with to_play and then feeds play_input(g, aim::win) on every frame, over 5000 iterations. Every microgame is therefore played to a win, and the input logic used is not the one the tests use to play microgames. There is also no way to narrow the measurement to one kind, so a costly kind is averaged away among the rest.

I want one benchmark iteration to be one whole microgame, played by play_microgame with a running index so wins and losses alternate. The statistics should still be per frame. For that, headless_game needs a way to record each frame's wall time into a caller's vector: a pointer it appends to, cleared with null. That measures only the game's own frame work and leaves out the player's decisions. I then hand the vector to report and add a frames counter, because the iteration count no longer equals the frame count.

For the per-kind figures I reuse the existing pin_kind, with 0 meaning the free rotation. One helper takes the pinned kind and serves both the rotation benchmark and a range benchmark over 1 to 10. Because a microgame spans many frames, the iteration counts drop, to 300 for the rotation and 60 per kind. The helper sets the dummy SDL video and audio drivers itself, since it no longer goes through time_frames. It must also clear the timing pointer before the local vector goes out of scope. When I run it, I want to see a nonzero frame count for every kind and that pinning really limits each run to its kind.